Players and modders can put a loose picture in the resource folder to replace one packed in the game archive, such as the title screen background. At 800×600 this works. At larger outputs, where the game draws at double scale, the game still shows the high-density copy made for the archive's picture and ignores the loose file. The override should work the same at every output size, so that a modded background is never silently swapped back for the stock one on high-resolution displays.

Archive setup in CreateArchiveManager registers the pak protocol and then calls TDensePictures::Install with only Game->DataPrefix. The dense-picture layer therefore probably knows where the archive's pictures and their 2x copies live, but not that a loose file in ResourceFolder() can shadow a picture. At a back-buffer scale of 2 it finds a dense copy for titlescreen.jpg and uses it, so the loose replacement never gets looked up. At scale 1 there is no dense copy and the normal lookup finds the loose file first.

My fix is to pass ResourceFolder() into Install, so the dense lookup can check for a loose file of the same name and step aside when one exists. That keeps the override rule in the one place that picks the dense copy. The alternative is to teach every caller of the picture loader about scale, which would scatter the rule. The dense-picture side still needs a look to make sure it matches by the same relative name the normal lookup uses. If no resource folder is configured, it should behave as it does today.

The test needs a data folder it can change without touching the built one. It replaces the data symlink with a real directory that holds symlinks to the built entries at the top level and inside resources. Then it writes a solid green 800×600 titlescreen.jpg there, saved as PNG data. It runs the title screen at 800×600 and at 1920×1080. It asserts that BackBufferScale is 1 and 2 respectively, then samples two points beside the button column, mapped onto the output, and expects them to be 0x20C040 in both cases.